The data-file reader takes a number from the start of a token and silently drops anything after it. So "CLASS 2x Archer" defines class 2, a letter O typed for a zero gives a truncated number, and "TERRAIN Lava {" with the number left out is read as terrain 0 named "{". That record then overwrites the blank terrain. Nobody is told.

A record whose header number is not a whole number should be skipped entirely. A field whose value is not a whole number should keep what it held before. Both should be reported on standard error, naming the file, the record and the offending token, so authors can find and fix their typos. Forms that read correctly today, such as a leading plus or spaces inside quotes, must keep working.

Today every numeric token goes through parInt. It reads digits from the start of the token and stops at the first thing it does not like. The token-reader tests confirm this: "12abc" gives 12, "abc" and "=" give 0, and an overlong number clamps to INT_MAX. Every loader (class, faction, terrain, movement type, item, skill and music) trusts that result. A typo therefore never surfaces as an error. It either moves a value into a slot the author did not mean, or it turns a missing number into slot 0. The terrain case is the worst: "TERRAIN Lava {" yields terrain 0 with the name "{", which quietly replaces the blank terrain.

I want the reader to decide whether the whole token is a number, not just its prefix. I'll use a parWhole that reports three things: whether the token is whole, whether it fits in an int, and the value. A parNotWhole will produce the shared message text. The test for "whole" keeps today's accepted forms. A sign and digits pass, and so does surrounding white space, since a quoted token can carry it. Trailing letters fail, as do a bare sign, an inner space, a hex prefix, a decimal point and a Latin-1 no-break space. An embedded NUL fails too. Range is tracked separately, so "2147483648" is whole but out of range. I also need to clear errno before converting, so a stale ERANGE from an earlier call does not leak into the result.

I could have kept parInt and checked only the header numbers. But the same typo in "hp 2O" is just as silent, so every numeric field needs the same treatment. The policies differ by level. For a header, the only safe move is to skip the whole record, because there is no slot it can rightly fill. For a field, I leave the value as it was, whether that is a default or an earlier line in the same record. So "str 4 str x" leaves str at 4, and hp stays at its default of 10. For the attack band "range = 1 = 3x", neither end should change, so near plus range stays 0 rather than taking one half.

The reports follow one pattern: the file, then the record header as read, then "skipped: "token" is not a whole number". For a field, the field's name goes before "skipped". A skill level says "the level of skill lance", and a terrain cost says "the cost for foot". The music loader gets the same treatment, since a BGM slot of "3x" or a missing slot should also skip its record. Those are separate changes in the loaders and the token reader.

In this record test I'll add two table-driven cases, using std::function predicates and a captured standard error. The first covers headers: letters after the number, no number at all (the blank terrain must survive and the terrain count stays 0), a sign alone, and a letter O. It also checks that "+3" and a quoted " 4 " still load with nothing reported. The second covers field values across classes, factions, terrains, items and skills. It asserts the value kept and a substring of the report.

The class cases need the Lance skill loaded first, and the terrain cost needs the movement type foot, so the test loads foot before the loop and Lance before each class case. Where the header format matters, I match the full line including the trailing newline. Elsewhere I match only the distinctive part, so the tests are not tied to details that have no bearing here.